When the line is lost, or a reading is thrown out because replies come back out of step, the monitor dialog's red and green lamps keep showing their last on/off state. The operator then sees a lamp state the device has not confirmed. An unknown lamp should look different from on and off, so it does not pass for a current reading.

MonitorDialog::SetLamp stores any state from 0 to 3 in lampStates_. It only draws states 0 and 1. Anything higher returns before the pixmap is touched, so the label keeps its old picture. The session now sets every lamp to kLampUnknown when it loses the line. It does the same for the lamps tied to registers 0108 and 0109 when it voids the last reading. The dialog has to draw that state, or the change in the session never reaches the screen. kLampUnknown is probably 2, the next state after on and off. I need to check its value and make sure the picture set has an `unknown` pixmap loaded with the others.

I could clear the pixmap or hide the label instead. But a blank gap looks like a layout fault, and a single `unknown` picture can serve both the red and the green lamps. The existing cacheKey comparison still skips redundant setPixmap calls. States above kLampUnknown are still stored but not drawn. A test should check that SetLamp(i, kLampUnknown) shows the unknown picture for both a red lamp and a green lamp. It should check that a later 0 or 1 brings back the matching colour picture. It should also check that out-of-range indices and states are still ignored.